The launcher-update claim handshake, meaning the claim route and the checks on the claim reply and its sequence, is mixed in with the generic shell local-server client. It belongs with the update code. The shell headers should also be organised into subfolders so that each layer owns its own concerns.

At the moment this peer test includes "shell/local_client.h" and reaches kClaimRoute and check_claim_reply through the shell namespace. The claim protocol is update logic, though: the sequence check, the lease reply, and the "/api/launcher-update/claim" path. The reorganisation puts the local client under shell/local_server and moves the claim pieces into the update namespace behind "update/install_claim.h". So this test has to include both headers and qualify the claim names with update::. Adding a using-directive for update would be shorter, but explicit qualification keeps it clear which layer owns each call.

The behaviour the test expects stays the same. The request is still built by post_local_json against the Node server, sequence 12 still comes back as the lease " lease-12 " with its whitespace intact, and the header echo is unchanged. Sibling tests need the same edits, along with the moves of NativeContext and LocalRoute into config. The build itself is the main check, since a stale include or an unqualified name would fail to compile.